The layout tool's `diff` command always answers in Portuguese. The listing, the band captions, the error messages and parts of the help come out in Portuguese whatever the user's locale is, while other parts of the tool already speak English. Users whose environment is English should get English output. Users on a pt_BR locale should keep the Portuguese wording they see today. The JSON output's structure and keys must not change between languages, so scripts that consume `--json` keep working whatever locale they run under.

Today the diff listing is assembled from hardcoded Portuguese literals in the template-diff code. Band captions such as "Detalhe", "Cabeçalho do grupo: %1" and "Rodapé" are fixed strings, and so are font style names like "negrito" and "itálico" and phrases like "texto RTF (%1 caracteres)". Because of that, the text the `diff` command prints cannot follow the locale. The tool tests match it the same way: they run the tool with no control over the environment and expect "Nenhuma alteração." and "Componente DBText2 (TppDBText), banda Detalhe: excluído" verbatim. Those tests pass only because the strings never vary.

The cause is that the library produces user-facing text directly in one language. The fix that fits the codebase is to write the source strings in English and pass them through `QCoreApplication::translate` under a "report" context, with a Portuguese translation loaded by the tool at startup. The tool's own usage text moves to the same mechanism under a "tool" context. I prefer this to passing a language parameter down into `describeHeading` and `describeValue`, because the process locale already decides the language and Qt's translator machinery handles that uniformly. The header comments need updating too, so that their examples show "Detail", "Group header: CODIGO", "Yes/No" and "(default)", and the value description notes that words follow the user's language. Millimetres keep Brazilian decimals per that comment, which I leave as is.

For the tests, the language has to be deterministic rather than inherited from whatever machine runs them. `runTool` gains a language argument that defaults to English. It removes LC_ALL and LC_MESSAGES and sets LANG to either C or pt_BR.UTF-8, since a stray LC_ALL would otherwise override LANG. The existing diff tests that assert Portuguese text pass Portuguese explicitly: ExitStatus, Json and the differing run in LayoutFolder. The LayoutFolder equal run checks only the exit code, so it can stay on the default. The check test in the layout tests gets an English assertion ("line 3, column 3: unknown identifier") alongside a Portuguese one, so both catalogues are exercised.

The edge case I care about most is JSON. The human-readable "text" field of each change may be translated, but the object keys must be identical across languages. Otherwise a consumer on a Portuguese desktop would break. Errors raised deep in the library, such as the missing-template message, also need translating, because they surface to the user. They should still end with the native-separator path.

A new test runs the same four things under both languages: the listing for a.txt versus one.rtm, the error for a missing file, the start of `diff --help`, and the JSON. For each language it checks the exact two-line listing, including the geometry detail line ("left 25 mm; top 1 mm…" against "esquerda 25 mm; topo 1 mm…"). It checks the error prefix "Template file not found: " against "Arquivo de template não encontrado: ", and the help opening with its one-line description. It also checks that the first change's JSON "text" equals the first line of the listing.

After both languages have run, the test compares the collected top-level and change keys for equality and confirms they include "changes". That pins down the contract that only human text varies. Indexing the keys array by `int(c.language)` relies on English being 0 and Portuguese 1, which matches the order in the enum declaration.